While the web wizard builds a site, closing the window or pressing 退出 does nothing visible. The program's own 退出 can even go ahead with its usual "quit?" question mid-build. Users get no word on why the window won't go. Each attempt to close during a build should be refused with a single box asking them to wait. The program's exit should be held off the same way. Once the build ends, closing and exiting should work as before.

Today BuildSite sets Building and clears it through a scope guard. closeEvent ignores any close while Building is true and shows nothing. cmdNav_Click returns early for every button during a build, so 退出 (index 1) never even reaches WindowParts::closeWindow. The program-level exit has no idea a build is running. That is probably why it can still ask "是否要退出本系统！！！" mid-build. I'll register the work with WindowParts::setWorkUnderWay when the build starts and clear it in the same guard that resets Building. The program's exit can then probably refuse with that text instead of asking. In the window itself, closeEvent shows that text via workUnderWay in an OkOnly/Exclamation box. Letting index 1 through in cmdNav_Click means 退出 goes through closeWindow and gets the same single box, rather than adding a second refusal path.

The box is modal and runs an event loop. A queued close could arrive while it is up and stack a second box. I'll guard against that with a refusingClose_ flag reset by a scope guard. Tests should check that Esc, the frame's close, the window's close and 退出 each give exactly one box with "正在建站，请在建站结束后再关闭". They should also check that the program's 退出 clicked mid-build shows that one box during the build and no quit question. After the build, 退出 should ask as before.